In the consórcio window, the pre-save and pre-delete checks (no title ticked, or saving while on the list of titles) live only in the window code. They should be part of the testable consórcio rules, showing the same messages with the information icon. The window should still land on the right page afterwards.

Today frmConsorcios::Gravar and Excluir start with exigeTitulo. It scans lstConsorcio through TituloSelecionado, calls MsgInfo with the text it is given, and jumps back to kTitulos. Gravar then refuses on page kTitulos with "Cadastre os dados de Bem e Cotas ." and calls vaiPara(kBemCotas, Caixa::txtGrupo). None of this goes through the Desfecho/Conduz path that GravaPagina and ExcluiPagina already use. So the rules can't be checked without the window, and the icon depends on MsgInfo. I'll move them into the consorcio namespace as ConfereGravacaoPagina(titulos, pagina) and ConfereExclusaoPagina(titulos), each returning Desfecho<Feito, Caixa>. A refusal carries a Caixa and Icone::Informacao. Caixa::Nenhuma means "show the list", and txtGrupo means "open its page".

The window needs a foca(Caixa) handler. It sends Nenhuma to kTitulos and any other box to PaginaDaTabela of its field through CampoDaCaixa and vaiPara. That derives Bem e Cotas instead of hardcoding kBemCotas. In Gravar, marcados() has to be computed before the check, and TituloSelecionado and exigeTitulo go away. Order matters: with nothing ticked, the empty-list refusal wins even on page 0. Tests should pin each message, its icon, and the resulting tab: tab 0 for the empty-list refusals, tab 1 after saving on the list. Saving from page 1 with nothing ticked should also come back to 0.